The main window does not react when another program changes the database file it has open. Another program's save is not picked up. A deleted file goes unnoticed. A conflicting copy left beside the file by a file-synchronisation service is never offered for merging. The window should follow the file: it should reload a newer save when nothing is unsaved, keeping the selection and scroll position. If the file disappears, the data should count as unsaved. It should also offer to merge a synchronisation copy. This would stop work from being silently lost or overwritten.

Today the window loads the database once and only writes it back through cmdUlozit_Click, which calls m_prikazy->Ulozit() and marks the undo stack clean. Nothing watches the file, so the window stays on its old copy while other programs change or remove the file. I'll put the watching in a separate watcher object, claSledovanieDatabazy, and keep the window's part small. The window gives the watcher a pause predicate: unloaded, hidden, a modal dialog open, or a copy offer already pending. Then nothing is reloaded under an open dialog or a running command. The window also gives it a reload callback. The watcher reports through signals, its status text goes to a status-bar label, and the redraw timer asks it for an early check.

Reloading goes through a new claPrikazySuborov::NacitatZnova. It loads the file into a fresh record, keeps the old one if loading fails, and triggers a redraw that clears the undo steps, as for a freshly opened database. Around that, the window saves the selected codes, the current row and both scroll bar positions, then restores them by code. Saving moves into ulozit(), which returns whether it succeeded, so the file-gone and copy-merge handlers can use it. The merge needs a variant that takes a file name and reports failure, so I'll split ZlucitSoSuborom out of ZlucitSDatabazou. Tests should pin down several things: a clean window reloads and keeps its selection, a dirty window is not overwritten, a vanished file leaves the data unsaved, and a copy is offered only once at a time.